The two on-demand benchmarks, bench_records and bench_model, each carry their own copy of the same timing code, and the test files each carry their own copy of the inode lookup. The copies can drift apart, and they make each file longer than it needs to be. Also, bench_records starts from an empty temporary home, and it probably cannot write its customer records there until the data folder exists. If that happens, it loads nothing and exits with failure. Both benchmarks should measure the same way. bench_records should run cleanly from a fresh home. The tests should share one inode helper.

bench_records sets HOME to a fresh QTemporaryDir and times the writing of `count` customers with a local `millisecondsOf`. It then runs five rounds, and each round times a bare byte read of every customer file and a full load into `Company` objects. It pushes each time into a vector and takes a local `median`. bench_model has its own `millisecondsOf` plus a `medianOf(runs, work)` that does the same sorting and middle-element pick. The two copies are nearly identical. Three test files each define the same `inodeOf` over `::stat` and return `ino_t`.

The benchmark helpers belong in one small shared header that both programs include. bench_records should call `medianOf` directly instead of building its own vectors. It still needs `millisecondsOf` for the single write timing, so the header has to provide both. I'd rather keep bench_records on the `medianOf` shape than make bench_model adopt the vector-and-median style, because it reads better and hides the loop. One side effect: the bare and load runs no longer alternate. All five bare reads now happen before all five loads. The first bare run now takes whatever cold-cache cost there is, and the median should absorb it. The printed counts change as well. They used to print the vector sizes with `%zu`, and now they print the `runs` constant with `%d`.

The empty-home problem matters more than the cleanup. The fresh temporary home has no data folder. Serializing probably does not create that folder, and creating it is normally start-up's job, which the benchmark skips. If so, every write fails quietly. `filesOfType` then finds nothing, `loaded` stays zero, and `main` returns 1 while printing a meaningless ratio. Creating `dataDirPath()` with `QDir().mkpath` right after HOME is set fixes this. It means including the project's paths header, and it must run after `qputenv` so the path resolves inside the temporary home. Whether bench_model needs the same step still needs a look. Its `writeRegistry` may already handle it.

For the tests, `inodeOf` moves into the shared test-home helper next to `readFile`, and each test file drops its copy and its `<sys/stat.h>` include. I'll return `quint64` rather than `ino_t`, so the helper's header doesn't need the system stat header. That means the callers' locals and the `QHash<QString, ino_t>` in the facade test become `quint64`. Widening an inode number to 64 bits loses nothing in these comparisons. Zero still signals a failed `stat`. The header comment should explain why an inode is the test's evidence: records are replaced by renaming a new file over the old one, so a rewrite shows up as a new inode.

No new test is needed for the benchmarks. The check is that bench_records, run with no argument, reports as many records as it wrote and exits 0. The existing not-rewritten tests for records, the facade and the customer registry must still pass, comparing inodes exactly as before through the shared helper.